Result lists can grow without limit when a view produces a very large number of rows, such as the strings of a big file. The list should stop at a memory budget and end with one closing row saying how many rows were listed. That closing row must always fit inside the budget, and later rows must be dropped quietly. Lists whose rows are described by a scan rather than stored should hold no copied text, yet filter, sort and renumber exactly like stored lists. Tests should cover all of this, plus the ordering and numbering cases around sorts and filters.

`RowStore::Admit` decides whether the next row fits by estimating what each array would grow to. It only counts room for that one row. The first row that fails becomes the closing row, and that row is stored whether or not it fits. So a list can end just past its budget by the size of the closing row. The estimate also counts `fields_` at its current capacity, even though the new row may add fields and make it grow. When a source is set, `SetSource` calls `Clear`, which may keep the old buffers. `StoredBytes` also reports array capacities even when a source holds no rows.

I'll make `Admit` reserve room for the closing row as well: two more row slots, a few extra cells, and a bound on the closing text. I'll also grow `fields_` by the new row's cells. That way the closing row always fits. On the first admitted row, the store reserves a starting size so the growth estimate begins from real capacities. `SetSource` will call a new `Release`, which swaps every array with an empty one so the memory actually goes back. A moved-in empty string may keep its buffer, which is why plain clearing is not enough. The budget itself stays. `StoredBytes` returns 0 while a source is set. Callers that build lists next to large scans, namely the lower list, the classified views and the suspicious view, need their budgets set from the image size and from what the other list or the scan already holds.

The main test for this file fills a list with a 64 KiB budget until the store reports `Stopped`. It then checks several things. `StoredBytes` stays within the budget. `RowCount` is the number of stored rows plus one. The last shown row reads `kRowLimitMember` and "N rows", and has index -1. The closing row has no field. The row before it keeps its number field at the expected offset. `SetField` on `kNotStored` must be harmless. Adding a row after the stop returns `kNotStored` and does not change the count. After `Clear` and new columns, rows are accepted again and `ByteBudget` is still 64 KiB, so clearing does not reset the budget.

For sources, I'll pit a counting source against a list holding the same 70000 rows. It uses the texts "row N" and N in hexadecimal, and the count is enough to run past the first page of every backing array. The two lists must agree on visible count, indexes and cell texts at sampled positions in several states: unfiltered, under three filters including one that matches nothing, after `RefillNumbered`, after a descending sort, and after sorting by index. `PositionOfIndex` must agree too, and the described list must report zero stored bytes.

I also want to pin down behaviour that the paging could break. A filter typed while rows are still arriving keeps the earlier rows and tests only later ones. After a sort, a new row is appended to the shown order, and a later `Refilter` restores the natural order. For numbering, a filtered list renumbered and then sorted descending and back ascending must keep the numbers 0, 1, 2 and their positions.

Finally, the paged array gets its own check, with pages of 16 for a template exponent of 4. A hundred pushes should give seven pages' worth of `Bytes`. Copy and move must carry every element, the moved-from array must end empty, and `pop_back`/`back` must behave.